The Oracle-to-SQLite rewrite mishandles a signed right-hand operand of `||`. In `a || - T.B`, only `- T` is wrapped in IFNULL, which breaks the dotted name. Input like `a || -.b` can read past the end of the token list and crash. A signed dotted name should be wrapped whole, and odd input should be rewritten or refused with a DbError, never crash.

In ConcatOperandWraps, the right operand starts at `first = k + 1` with `last = first`. The loop that extends `last` over `.`-joined Word or QuotedName tokens runs first, before any sign is seen. When the operand is a sign, that loop starts from the sign itself. The sign branch then does `++last`. For `- T.B` the loop finds no dot right after the `-`, so `last` stops at `T` and `.B` falls outside the wrap. For `-.b` the loop treats the `-` as a name and steps onto `b`. Then `++last` moves past the end of `sig`, and later reads index out of range.

My fix puts the sign step first, setting `last = first + 1` after the existing check that something follows the sign. The dotted-name loop then runs afterwards, from whatever `last` is. That way the loop never starts on the sign, and its `last + 2 < sig.size()` bound keeps it inside the array. It is not enough to add a bounds check to `++last`: the `- T.B` wrap would still be wrong.

The tests should pin the exact rewrite `IFNULL(- T.B, '')`. They should also show that `SELECT a || -.b` and a garbled byte string either rewrite or throw DbError, without crashing. Whether the dotted-name loop behaves well after a CASE operand now that it runs after that block probably needs a look.